On the printed budget, wide figures spill out of their columns. A value like -99999.00 in the narrow March column runs across the vertical column lines. Some figures also sit right on their column's right-hand line, in both portrait and landscape. This happens most when the print font is the desktop's default screen font, whose figures are wider. Every figure on the printed budget should stay between its column's lines, and a screen font should fall back to Times New Roman the way "MS Sans Serif" and "MS Serif" already do. Otherwise the printout is hard to read.

Right now each month's figure is right-aligned at amountEdge(month), which is width() divided by an entry of amountDivisors. Nothing ties that edge to the column's separator lines. For four of the months the edge lands on the column's right-hand line, so the figure's last digit runs into the pen. Nothing keeps the left side in bounds either. A long negative figure in a narrow column like March starts left of the separator. budgetPrintFont only swaps "MS Sans Serif", "MS Serif" and an empty name for Times New Roman. A grid that uses the desktop default, such as DejaVu Sans, prints in that wider font.

My plan is to work out the real room for each column. columnStart is the separator from separatorDivisors plus half the lightPen. columnEnd is the next separator minus half the lightPen. For the last month it is the page edge minus ruleInset and half the heavyPen. amountEdge then becomes the smaller of the old position and columnEnd, so right alignment stays where it was wherever it already fits. The rows write through a new writeFigure. It lowers the font in 0.5 steps until the text fits between columnStart and the edge, with a floor at size 1, then puts the size back. I thought about widening columns or moving the divisors. That changes the whole layout, including the headings. Shrinking only the odd oversized figure is local and leaves ordinary output alone.

budgetPrintFont gets a second parameter, screenFontName, which it checks case-insensitively along with the two old names. An empty grid font still maps to Times New Roman. An empty screen name could match an empty grid name, but that result is Times New Roman anyway. Both callers in the preview code pass QApplication::font().family(). The header comment needs rewording, and the existing test now passes "DejaVu Sans" as the desktop font. The preview status width also changes from 76 to 78, probably for the longer wording.

A test should fill ten rows with 9999.99 in every month, so each month's spending is 99999.90 and its balance -99999.90. It should check, in both portrait and landscape, that every text containing a period stays clear of all 14 vertical lines with their pen widths counted. It should also count 13 × budgetMonths figures, so none is dropped. The font test needs a row where the desktop font maps to Times New Roman while Arial passes through unchanged.